The personal-accounts report, which lists the admissions and visits that still owe on the patient's own account as of the report date, reads bill figures and company shares in separate passes for in-patients and out-patients. That doubles the database work for what is one report. I want those figures and shares read once, across both kinds together. The report's rows, amounts and date cut-off for each kind must stay exactly as they are now, so the PERSONAL slot and the report keep agreeing.

Today personalAccounts loops over the two kinds, IN-PATIENTS against Patient_Data..tbPatient and OUT-PATIENTS against Patient_Data..tbOutPatient. On each turn it builds a bill select filtered on the patient's own account (AccountNum empty or equal to HospNum) and on the admission date, calls bill::figuresOf and companiesShares with that select and the two date binds, and then queries that kind's rows. So the figures and the shares are each fetched twice, once per table, although nothing in them depends on the kind.

I want to hoist the personal filter and the kind/table pairs out of the loop, build one select per table and join them with UNION ALL. I can then call figuresOf and companiesShares once on the combined select. Each half carries its own two placeholders, so the binds become binds + binds, in the same order as the halves. I use UNION ALL and not UNION because the results go into hashes keyed by IDNum, so deduplicating in SQL buys nothing and costs a sort. The per-kind row query stays in a second loop over the same pairs. It still labels the rows with the kind and looks each IDNum up in the shared hashes. The comment above the function has to say that the figures and shares of both kinds are now read at once.

The main risk is the merged hashes. If an IDNum could appear in both tbPatient and tbOutPatient, one kind's figures would overwrite the other's. Before, they lived in separate hashes per kind. I believe admission and visit numbers don't collide, but that still needs a look. I also need to confirm how figuresOf and companiesShares embed the bill select, probably as an IN subquery. A UNION ALL has to be valid wherever they put it, and they must pass every bind through in order.

A test should pin down that the report is unchanged. It should cover an in-patient and an out-patient with their own accounts, each with lines and a company share, and check that both appear under the right kind with the right balance. It should check that a bill admitted after the report date is left out of both halves. It should also check that a blank report date still includes everything.